The CVarList fuzzer becomes very slow on long inputs once its lists fill up. After every operation it re-reads every element of the touched list, even elements the operation never touched. With lists of up to 512 elements and up to 256 operations per input, almost all run time goes into these repeated reads. The element check also copies strings it only needs to compare. I want the fuzzer to spend its time on new operations while still catching any element an operation corrupts, including when storage moves or texts are replaced.

Right now the driver loop calls Apply and then CheckList on the target list after every operation. CheckList checks the counts, capacity and pool use, then calls CheckElement for every index from 0 to model.size() + 2, and once for a huge index. With kMaxModelElements at 512 and kMaxOperations at 256, a long input on a full list reads more than a hundred thousand elements. Each read goes through every typed getter, and most of those elements have not changed since the previous check. CheckElement adds to the cost: it compares against a conditional whose branches are an element's text and a temporary std::string(), so it copies the expected text on every call, and the same happens for the wide text. Cases 12 and 13 in Apply also copy a whole Model by value just to choose the source.

My plan is for Apply to report the first index the operation may have changed, and for CheckList to take a starting index, so only the tail gets re-read. The header checks and the huge-index probe still run every time, and so do the two past-the-end indexes, because the loop always runs to model.size() + 2. A SetInt, SetFloat or SetObject that changes nothing, or an append that returns early because the result would be too large, reports model.size(). A successful SetInt, SetFloat or SetObject reports its index. An element pushed at the end reports model.size() - 1. I considered a bitmap of touched indexes, but every in-place change here is either a single index or a suffix, so one starting index is enough.

Some operations can disturb elements before the one they target, and these have to report 0. Append and AppendRange can grow the list or copy from the list itself. Clear, assignment, and the path where the model is full and both sides get cleared also report 0. SetString and SetWideStr replace text in the pool, and the new text can come from the list itself, so any text earlier in the list could be affected. To be safe they report 0 as well. The copy-constructor case already checks its copies and leaves the list alone, so it reports model.size(). Growth is the riskiest case, because moved storage can corrupt anything. Rather than trust every case to flag it, the driver records GetCapacity() before Apply and forces a full check when capacity changes afterward.

I also want a periodic full check so that a bug writing outside the reported range still shows up. kFullCheckEvery of 16 forces first to 0 whenever i % 16 == 0, which includes the first operation. The final full CheckList on both lists after the loop stays as it is.

For the smaller fixes, CheckElement should bind const references to either the expected text or the text of an empty default element. I need to make sure such an element (none) is in scope there, so no copy is made. Cases 12 and 13 can bind the source Model by reference. Appending from model into itself is then a problem, because push_back can reallocate while the loop is still reading the source. So I'll put the copying in a helper, AppendCopies, that indexes instead of iterating. Indexing holds up even when the vector reallocates, because each source[i] is looked up afresh and the bound start + count is fixed before the loop. A self-append can reallocate mid-loop, so I should probably reserve first or check the bound carefully.

For verification, the existing corpus should still pass with no new failures. A deliberate fault should also be caught: for example, a CVarList change that corrupts an element before the set index should fail within 16 operations, or right away when capacity changes. Self-append and self-AppendRange inputs matter most, since they exercise aliasing in both the list and the model.